Which fields a lock guards is recorded today only in "guarded by mutex_" comments, so nothing stops code from touching `pending_` or `running_job_` without holding the lock. Make the compiler's thread-safety analysis check these rules across the platform classes that hold locks.

Right now `WorkerThread` holds a `std::mutex` alongside `pending_` and `running_job_`, and the only record of which lock protects them is a trailing comment. The same thing happens in `MessageLoop`, `ManualResetEvent` and the lookup state in the TCP socket code. Clang's thread-safety analysis cannot see a plain `std::mutex` as a capability, so unlocked access goes unreported. I am moving these classes onto the project's annotated `Mutex` from "platform/mutex.h". I turn each comment into a `GUARDED_BY` annotation and switch every `std::lock_guard` to `MutexLock`. I could annotate the standard types in place, but the wrapper gives one place for the attributes and for the condition variable as well.

In this header the change is the include swap and the member declarations. In the .cc file, `Kick`, `DropPending`, `Busy` and `Run` take the lock through `MutexLock`. `Run` drops the lock while the job runs, then takes it again to clear `running_job_`. The analysis should accept this without any escape hatches. A useful test is to build with -Wthread-safety and confirm a deliberate unlocked read of `pending_` is rejected. The existing worker tests should keep passing unchanged.